When the per-user object directory vanishes while we still run (removed at logout, or by a user's rm), we silently keep working in the dead directory. Objects made afterwards cannot be found by anyone else. Callers also have no way to tell this happened, or who owns a mutex, without waiting on it.

Today object_dir caches the directory descriptor and only reopens it when the effective uid changes. Once the directory is unlinked, every later create or open goes into an orphan, and peers lose our liveness file. I am making object_dir check that the held descriptor still matches the named path by device and inode. If it does not, I reopen and dup3 the fresh directory onto the old number, so other threads using that number see the right directory. Then I relink the liveness file under the same token, taking care not to re-take g_owner_lock. In this header I declare two queries outside the replaced platform. HandleStillNamed reports whether an object's name still reaches it. MutexOwnerState reports a live owner, a dead owner (abandoned) or no owner, without acquiring anything.

MutexOwnerState's body still needs writing, probably beside abandon_mutex, and must return 0 for non-mutex handles. A test should use the "mntns:" role with a private /dev/shm. It should delete the directory, then check three things: the old handle reads unnamed, new objects are shared again, and a held mutex shows owner state 1 to a peer rather than -1.